Importing number lines into a table can leave it half replaced. The rows are written one value at a time. If a value partway through is refused, because it is not an integer where one is needed, is out of range, or has a stored form the analysis cannot read, the earlier rows have already been overwritten. The user is left with a mix of old and new data. The import should check every value first. When one is refused, the table should stay exactly as it was, and the message should name the line, the value and the reason.

Right now each column's SetText does two jobs at once. BasicEnumColumn evaluates the text, checks IsIntegral and stores the rounded item. BasicIntColumn evaluates it, demands a whole number when an editor form is open, checks the 32-bit range and stores. BasicFloatColumn evaluates the text with the StoredForm conversion in the table's units and then runs CheckEntry before storing. ImportNumberLines calls SetCellText row by row, so the first EAssignError surfaces after earlier cells are already written.

I want a way to ask "would this text be refused?" without storing anything. The per-column parsing already sits at the top of each SetText, so I'll move it into private helpers: itemOf for the enum column and valueOf for the int and float columns. Each returns the parsed value, SetText calls it and stores the result, and a new virtual CheckText on BasicColumn calls the helper and discards the value. The base CheckText does nothing, so columns without such rules accept everything. I considered trial-writing into a copy of the table and rolling back on failure. That costs more and risks side effects such as SetChanged and controls. Sharing the parsing code means the check and the write cannot drift apart.

One limit is deliberate. CheckEntry in the float column compares against other rows and depends on ARow and on GetText, so it stays in SetText and CheckText does not cover it. The int column's whole-number rule depends on table_->EditorForm(), and valueOf keeps that condition unchanged, so CheckText and SetText agree in both contexts. Both import targets, the table one and the editor one, need a CheckCellText that goes to the visible column's CheckText. ImportNumberLines has to keep a map from each kept row to its 0-based source line so the message can say "Line N, value V: reason. Nothing was imported." It should also add a full stop when the reason lacks one, and set Refused with LeftOut at 0.

Tests should cover three things. First, a file with a non-integer in an int column on a later line leaves every row untouched, and its message names the correct 1-based line and the formatted value. Second, an enum column refuses a fraction. Third, a float value whose stored form cannot be read is refused up front, while SetText behaves as before for valid input.